Opening an ODS 10 (Firebird 1.x) database gives the wrong layout for its system-table records. Fields after the NULL bits land at the wrong offsets. In RDB$RELATIONS the name is placed at 42, but the server placed it at 38, and the record comes out 440 bytes long instead of 436. Every system row read from such a file is therefore misread. Format 0 should match what the ODS 10 server wrote, and later versions must keep their current layout.

Today `Align` clamps each field's alignment at a fixed 8 bytes. Text and cstring are left unaligned, and varying aligns to 2. `LayOut` applies that rule to every version's system fields, and `SystemFormat` caches the result per major, minor and relation. The fixed 8 is the cause. Before ODS 11 the server's MET_align used the writing build's own largest alignment, and that is 4 on Firebird 1.x x86 builds. So in an ODS 10 RDB$RELATIONS, the 8-byte blob fields after the NULL bits pad to 8 instead of 4, and that shift pushes everything after them 4 bytes too far. This matches the 436-byte rows seen in a real ODS 10.0 file.

The limit belongs with the other per-version facts in OdsLayout. Its new field, systemFieldAlignment, defaults to 8, and Ods10Or11 sets it to 4 for major 10. `Align` takes the limit as a parameter, and `LayOut` takes it with a default of 8, so other callers keep today's behaviour. `SystemFormat` passes the layout's value through. Its cache key already holds major and minor, so formats for different versions cannot collide. I considered testing `layout.major == 10` inside `Align`, but that would be a second place to encode version knowledge, so I rejected it. Text fields and varying fields are unaffected by the clamp, since 2 is below 4.

The per-version format test should pin RDB$RELATIONS down exactly. For 10.0 that means field 8 at 38, the security class at 69, the external file at 100, the runtime at 356, and a length of 436. Field 8 stays at 42 for 11.0 and later, with each version's other offsets and lengths unchanged. The b-tree work in the same area is separate. Here only the alignment needs care.